Deleting a bank entry that is reconciled with a statement line also undoes that reconciliation, but the confirmation question never says so. The operator should learn this before answering. Changing only an entry's description should leave its reconciliation in place.

In sbtExcluirClick, the question passed to ConfirmaExclusao is just DescribeEntry(CurrentEntry()). The reconciliation is released silently with the entry. I can tell from the current row whether it is reconciled: ListValue of CDSEQUEXBA gives the statement and NRSEQMOVREBA gives the statement line. When both are non-empty, I'll add a line to the question from a new Excl_Conciliado message that names the line and the statement. The UI test expects the dialog details to contain "a exclusão desfaz a conciliação", so the message text has to match that wording. If either value is empty, the question stays exactly as it is today.

On the server, the change path stops releasing the reconciliation. The pairing rests on date, value and document, and a change rewrites only the description. That keeps "a reconciliation goes only with its entry" true. The tests must pin these points:
- Answering No keeps the reconciliation.
- Cancelling a change keeps it.
- A confirmed description change keeps CDSEQUEXBA, NRSEQMOVREBA and IDSTCONEXT = '1'.